The `check` and `export` verbs of lumarel-convert each carry their own copy of the same code: parsing the record numbers given after FILE.xml, then choosing the records in file order, each once, and reporting numbers no record has. The two copies can drift apart in behaviour or wording. Both verbs should share one behaviour, with messages still naming the verb.

Today RunCheckCommand and RunExportCommand each loop over the arguments after FILE.xml and parse them with TextRules::ParseInt32. On a bad value each prints "lumarel-convert <verb>: "<arg>" is not a record number" and returns ExitUsage. Each then walks store indexes from 1 to RecordCount(). It keeps an index when no numbers were given, or when the record's number is wanted and not yet found, so a repeated number yields one record. Finally each reports every wanted number that was never found and clears its own flag (clean or allSucceeded). Apart from the verb in the text, the two copies are identical. I'll move both steps next to ImportForCli in the shared CLI helper, with the verb as a parameter so the message text stays the same.

Parsing returns an optional list, so the caller can still return ExitUsage itself. The selection step returns the indexes and clears a caller-owned bool through a pointer instead of returning a pair. That keeps the call sites' existing flags (clean, allSucceeded), which start true and are only ever set false. Both call sites, plus the header declarations, need updating, and the QSet and TextRules includes move into this file. Tests should pin down several things: an empty list selects every record, a duplicate number selects one record in file order, a missing number is reported once and clears the flag, and a non-numeric argument names the right verb.